When start-up finds no game data, the fatal message names only the default folder. It does not say that Pilo.ini could not be read or that a path in it was ignored for being too long. That leaves the user chasing the wrong folder. Also, data folders that lack the chosen language folder give no warning at all.

Today the app header keeps m_missingGameData, which names the searched folders for the first missing resource's message. It also keeps m_settingsNote, which says what a file that was read failed to give. Nothing records that "Pilo.ini" existed but could not be read. Nothing records that AppOptions refused a cdpath, hdpath or language for its length. In both cases the fatal box blames the default folder, when the real cause is the settings. I plan to keep the unreadable-file reason in m_settingsUnread. I will combine it with AppOptions::GetRefusedValues into one sentence in m_settingsFault, exposed by GetSettingsFault, so the fatal box can put it before the folder name. The fault is kept only when no game data was found. A missing file is not a fault. A later value that fits clears the refusal, so I won't mention it.

Separately, TraceMissingLanguage should warn in a single line when the data folders lack the language folder. It names hdpath, and cdpath if one is set, as the settings wrote them. It stays silent when the folder exists on either path, or when there is no data at all. Tests should pin down that exact line and that it appears only once.